Seam and seam point messages reach the robot late whenever a profiles subscriber is slow. Today one publishing thread writes everything, so a PointCloud2 write that waits on a reliable reader holds up the seams queued behind it. That wait can last up to the configured max block time, and the robot acts on these seams. I want the seam outputs (and tracking) to go out as soon as a result arrives, never waiting on a reader, with refused writes counted for health. I also want to be able to thin the seam rate and give the seam writers their own history depth.

Right now the scan callback only stamps a result and pushes an Item into a bounded deque. The Item holds the raw result pointer, the wall-clock receive time and the stream index. The publishing thread then does all the work from that queue: clock filtering, the rate estimate that sizes batches, filling the Batch, writing the PointCloud2, writing the seam and seam point, and handing the result to Tracking. Profiles and seams share one FIFO and one writer thread. So a profiles write blocked up to max_block_ms by a slow reliable subscriber delays every seam behind it. The seams are the latency-critical output.

I'll split the paths at the callback. A new handle() does the per-result work there: stamp through the ClockFilter, assign the index, update the rate window, push to Tracking, and write the seam and seam point at once. Only the profile goes through the queue. The ClockFilter, index_, rate_start_ns_ and rate_count_ move to the callback's side, which is fine because the library calls it one at a time per client. I considered keeping the single queue and giving seams priority. That still leaves a seam stuck behind a profile write already in progress. A second seam thread would add another queue hop for no gain.

For seam writes to never wait, their writers need a zero blocking time. I still need to check the writer setup in dds_io for that. A refused seam write is data lost, so it gets its own counter, seams_failed, separate from write_failed. The seam writers also get their own keep-last depth, seam_depth, defaulting to 10. A seam_every option sends seams for only every n-th profile, with 1 meaning all. The command line needs matching options, and the existing depth help text should say it now covers profiles and diagnostics only, and the max-block help text that it covers profiles writes only. The Tracking comments should say results now come from the scan callback.

Instead of queuing result pointers, the callback packs the profile straight into a BatchQueue of PointCloud2 batches, in its own profile_batches header. The result then no longer has to outlive the callback. The publishing thread takes whole closed batches and writes them with write_profiles. A batch closes when it reaches its row count or when the width changes. The queue bound counts profiles, and a new profile beyond it is dropped and counted as before. The open batch is taken only once it has waited long enough, so max_wait_ms still applies, using a steady clock and open_since_ns. Shutdown now writes what is still queued rather than freeing it, then ends the thread. Buffers of written batches are reused so the callback does not allocate per batch.

The callback now does real work under mutex_. I have to keep that section short: append the row and notify. Writing must happen outside the lock on the publishing side. The rate estimate that used to live in the ArrivalRate class is now kept as plain members and must give the same batch sizes.

A test should pin down BatchQueue in isolation. A first profile opens a batch. Reaching the row count closes it. A new width closes the open batch and opens one. A profile past the bound is dropped. Closed batches come out in order with their row count, width, first-row stamp and index column. The open batch is not taken until due or forced, and open_since_ns reports when it opened. A written batch's buffer is handed back for the next one.